The helper that registers our types as virtual subclasses of collections.abc ABCs is written out twice. One copy sits in an anonymous namespace in the map's registration code, and an identical copy sits in the sequence module's anonymous namespace. If a fix goes into one copy and not the other, the two will quietly drift apart. I want a single shared helper that both places use. Type registration should behave exactly as it does now: the map, its views, BTreeList and BTreeSet still register with the same ABCs, and any failure still makes module setup fail.

Right now `register_abc` is defined twice, and each copy lives in an anonymous namespace. Both fetch the ABC through `btreemap_abc`, which is already declared in the shared header and returns a new reference or NULL. They then call its `register` method with the type, release both references, and return 0 or -1. `btreemap_add_type` chains seven calls with `||` inside one long condition. `btreeseq_add_types` chains three more the same way. The copies are identical, so the duplication exists only because the helper was never exported.

My plan is to move the helper out of the anonymous namespace and rename it `btreemap_register_abc`, keeping the prefix the other shared functions use. I'll declare it in the header next to `btreemap_abc`, with the same comment and a note that it returns 0 or -1. Then I'll delete the copy in the sequence file and call the shared one there. I could instead make the helper an inline function in the header. But `btreemap_abc` is already an out-of-line extern function, and matching it keeps things consistent.

While I'm touching `btreemap_add_type`, I'll replace the seven-way `||` with a table of (type, ABC name) pairs and a loop that returns -1 on the first failure. That needs `<utility>` for `std::pair`. The loop stops at the first error, as the short-circuit did, so the order of registrations and the point where they stop on failure stay the same. The sequence module's three calls stay as a short `||` chain.

A test should check that `isinstance` holds for MutableMapping, KeysView/ValuesView/ItemsView plus Sequence on each view, Sequence for BTreeList, and MutableSet plus Sequence for BTreeSet.